The control font ("MS Sans Serif" at 8 points) and the check-control box and caption geometry are defined separately in several places. The drawing code, the size calculation and the embedded visual's widget font can drift apart. They need one shared definition so rendering and sizing always agree.

Today the drawing code has its own controlFont helper with a default colour of systemColour::windowText and a size of 8. ControlMetrics::measuredWith builds a separate TMyFont named "MS Sans Serif" at size 8 to measure text. The TMyyVisual constructor builds a third copy for setFont. checkBoxSide (12) and checkCaptionOffset (14) are also duplicated between the drawing code and checkSize. If one copy changes, measured control sizes stop matching what is painted.

I'll declare controlFont, with the same default arguments, in this header next to the other size constants. It needs font.h and system_colours.h. The two check constants move into controlSize. The definition goes beside measuredWith, which then calls controlFont(). The drawer pulls the constants in with using-declarations, and TMyyVisual includes visual_size.h. A test should pin down that controlFont() returns "MS Sans Serif" at size 8 in windowText, and that checkSize for a captioned check box and a captioned radio still gives the same widths as before.